The danmaku manage popup places its name label, level badge, buttons and close button by hand-computed frames on every layout pass. The badge's size is a plain number that the layout reads. The popup should be driven by real layout constraints instead: the badge is sized by constraints, and the name label is only as wide as its text.

Today zvDanmakuManageView stores userLevelImageViewWidthConstraint and userLevelImageViewHeightConstraint as doubles that start at 0. When the badge image loads, they are set to 40 and 12. layoutSubviews then calls the virtual layoutContent, which sets every frame by hand, and the portrait subclass overrides that. I want real constraint objects. The two fields become LayoutConstraintPtr, and the badge load calls setConstant(40) and setConstant(12). awakeFromNib installs the constraints once through a virtual addLayoutConstraints, which the portrait view overrides in place of layoutContent. That view still needs its own layoutSubviews to centre the user line in userInfoView. The name label gets its own width constraint, refitted to the text whenever the model is set.

Since the fields are now pointers, the tests have to read the value through ->constant(). The plain popup test should still expect 40 by 12 once the image is there, and the frame width should be 40 after settling. The assistant subclass test should still see a width of 0 when there is no level rule.